Whole-number "div" and "mod" behave differently from one language to the next. The interpreter floors, and the generated Python uses // and %, which also floor. A zero divisor crashes some programs in their own way. Every generated program and the interpreter should cut towards zero and stop with the same "Division durch null" message. This matters so that diagrams give the same results everywhere.

Right now the interpreter uses floorDivision, so -7 div 2 gives -4. The Python writer emits x // 2 and x % 3, which floor. Pascal's div and mod truncate. So the results differ depending on where the program runs. A zero divisor in a generated program ends in whatever way that language fails, not the exit code 3 and message that stops like index bounds already give. I choose truncation towards zero because Pascal already does it, so only Python needs its own arithmetic. I switch the interpreter to plain / and %.

The base writer's special() routes every IntDiv and Mod through named helpers. The helper names and the "Division durch null" message live in the shared class. Each language emits the helpers only when the program needs them. For that I add m_dividesWhole and m_takesRemainder, set in surveyProgram, merged in addRoutine and exposed through uses(). Either flag must also set m_stops so the stop helper exists. The statement-form test expectation changes. A run test should check that -7 div 2 and -7 mod 2 give -3 and -1 in every language. With input 0 it should check exit status 3, empty output and the message on stderr.